The command-line tool cannot stream a chip image through a pipe. `read -o -` should write the image to standard output, and verify should accept `-` for standard input. A `--progress` choice of auto, json or none should be accepted before or after the verb, so scripts can run the tool cleanly. Today the session's log lines also go to standard output, so they would corrupt a piped image.

Today Run builds the Session with `out` as its log stream in every case, so whatever the session reports lands on standard output. That is fine while the image goes to a named file. Once `read` can take `-` as its output and put the image bytes on standard output, those log lines would be mixed into the data. So I pick the stream at construction: when the `read` subcommand was parsed and `commandOptions.file` is exactly "-", the session logs to `err`; otherwise it keeps using `out`. Verify reading from `-` does not need this, because it only consumes standard input.

The progress option has to be registered on the top-level parser, not on each verb, so that it is accepted before or after the verb. That means calling AddProgressOption next to AddDeviceCommands, before parse. A test should check that `read -o -` leaves only image bytes on standard output, with the log on standard error. It should also check that a normal `read` to a file still logs to standard output.